The screenshot run covers the report lists and the report viewer, but not the supply reports. Those are the valued stock card, the view of one recorded R/R, and the months of stock. These windows can now be opened from the menus, so they should be pictured with believable data: a supply with a receipt, an R/R and an adjustment across two months, one R/R with its patient, and three saved monthly IMM to generate months of stock from. Without these images the documentation and the visual checks leave out three screens that users reach every day.

Today `main` runs one capture routine after another, ending with `CapturarListasInformes`, and adds up a failure count. The closest model is `CapturarVisorInformes`. It opens the local database with `AbrirBaseLocal`, seeds rows with `InsertarFila`, closes the connection and then opens windows through the registry. If it does not get the window it expects, it bumps `fallos`. I'll follow that shape in a new routine called right after the lists, so these windows are covered by the same failure total and by the "cuadro"/"inesperado" report printed at the end.

The seed has to satisfy three windows at once. For the stock card I need:
- movement kinds for an entry, an R/R and an adjustment in `TblMovimientos`;
- the supply (id 90, amoxicillin 500 mg), its lot, the entry document and the negative record;
- three `TblMovimiento` lines whose running balances agree: 500 in, 21 out leaving 479, 12 adjusted leaving 467.

The dates fall in January and February, so the card shows a month change and its totals row. The R/R view needs the `TblSalidas` row, with `SalRre` set, pointing at a seeded patient. The months of stock need a `TblGestion` row for 2026 and three `TblIMMs`/`TblIMM` months whose consumption grows by 20 each month. I set `GestionActual` to 2026 so the window reads that year. Keys in the 90s and 900s are probably clear of other seeded rows, but that still needs a look against the other capture routines.

Each window is a different class, so I loop over the three registry keys, set `OpcionActual` before each `AbrirVentana`, and branch with `qobject_cast` on `FrmDudRepKar`, `FrmDudRepRre` and `FrmDudRepMed`. A null or unexpected window falls into the else branch and counts as a failure, rather than crashing on a bad cast.

The loading differs per window:
- The stock card is filled through `CargarSuministro`, the way a supply pick would fill it, and its first month combo is reset to index 0.
- The R/R view gets the same `CargarRecetarioDudRep` call the R/R entry window now makes after saving: key, number, document, source name, programme abbreviation ("." without a programme), three dd/MM/yyyy dates, and the source, programme, kind and observation keys. That keeps the screenshot faithful to the real hand-off.
- The months of stock are driven like a user would: click `CmdNuevo`, choose "TODAS" in `CboFue` and "6 meses" in `CboMes`, then click `CmdGenerar`.

Each window is closed after its image so it does not leak into later captures.

On edge cases: if the local base cannot be opened, the seeding is skipped but the windows are still opened. They would show empty data, and the images would still be written unless something fails. That matches the existing routines, so I'll keep the behaviour rather than invent a different policy here. Month selection and the "6 meses" label depend on the combo contents; if `Elegir` does not find the text, the capture goes ahead with whatever is selected. The unexpected-dialog list should catch any message box that window raises instead.

This file also needs the three informes headers. The windows must be registered under "DudRepKar", "DudRepRre" and "DudRepMed", and the designs for the card and months-of-stock grids must exist. Those come in the companion changes.

A run should produce kardex_valorado.png, recetario_vista.png and meses_existencia.png with no added failures and no unexpected dialogs. The card should show the 467 closing balance and the monthly totals, and the months-of-stock grid should show the supply computed from the three IMM months.